The system's energy and angular momentum are shown as relative change from the fourth row, the first with centred velocities. When a pericentre falls in the first rows, that start row's own value can be badly in error. Every later change then carries that error, so the whole series stands off zero. The start should be a row whose value can be trusted.

Today FindStart takes the first row from `centred` onward that has an energy or momentum. When its checks are asked for, StartRatio gives that start an error ratio. That ratio is 0 wherever the checks converge (below kConverging) and is otherwise passed on to every change from it. So a start taken during a close passage just marks the whole series unsure instead of moving past it. I want FindStart to look for the first row whose start ratio shows it can be trusted. If none can, it falls back to the first row that has a value, with that ratio taken by every change. It will always make checked stencils, so the `checks` parameter goes away. StartRatio then always returns the ErrorRatio of its own value, and 0 only where the velocities are the table's own.

An unbounded search would let appending rows move the start and change every value. So the search is capped at a fixed number of rows, declared in the header as kStartSearch, and the header comment has to describe it. UpdatePanelSeries must recompute everything until the table has passed kStartSearch plus twice kCheckRows rows. Only after that is the start settled, and only then may appended rows be patched in. A row that does not resolve the motion has an infinite ratio. SamplingOf should skip such rows when it sizes `shorter` instead of giving up, and the comment on `shorter` should say so.

Tests should check three things. A pericentre in the first rows moves the start to a later row. With no trustworthy row, the start falls back to the first. Growing a table past the search window leaves the earlier values unchanged.